When the display scale goes above 96 DPI, every control in the form grows with the layout except the slider's thumb. The track bar keeps its small default thumb, so on high-DPI screens it looks out of proportion to the track and is harder to grab. The slider thumb should scale like the rest of the layout: at any supported DPI, its length should be the 96 DPI length times the scale, and it should follow later DPI changes.

Right now Slider::Create sets the position and places the min and max labels, and rescaling goes through Child::ApplyScale. That resizes the window but never touches the thumb. The common-controls track bar picks its own thumb length and only accepts TBM_SETTHUMBLENGTH when TBS_FIXEDLENGTH is in its style, so nothing in our code ever tells it to grow. I need to override ApplyScale, call the base class, then adjust the thumb, and also do that in Create right after setting the position, since the window might be created while the scale is already above 96.

I don't want to hardcode a thumb size. I'll read the track bar's own length with TBM_GETTHUMBLENGTH the first time I can, store it in a new thumbLength member that starts at zero, and from then on always scale from that stored value. If I read it again after each change, the scaling would stack up. At exactly BaseDpi, when the fixed-length style has never been turned on, I leave the control alone so it keeps the thumb it made for itself. Once the style is on, for example after going up and back down, I have to set the length back to ToPixels(thumbLength), or the large thumb would stay. The whole step needs a guard on HasWindow, because ApplyScale could run before the window exists.

The existing scale test records every control's placement at 96 DPI and compares it at each DPI. I'll extend it to read the slider's thumb length at 96 and check that it equals ToDpi of that value at every DPI in Scales.